The session detail test checks the quick keys with a table-driven loop over Enter and C-c. Each row carries its own typed text, readiness check and completion check. This is hard to read, and the Enter row proves little. It depends on how the shell echoes a quoted string, which adds nothing over the C-c case. Reduce the check to a single plain point: a quick key is delivered as a key and not as text, and C-c stops a running command.

Today the end of KeysReachTheChosenPaneAndFollowItWhenTmuxRenumbers builds an array of anonymous structs, each holding a key name, the literal text to type, and two std::function predicates. It then loops over them. The Enter row types "echo qu''ick" and waits for "\nquick" on screen. The C-c row types "sleep 30\n" and waits for pane_current_command to change from sleep to sh, using a substring match through text::contains. Most of the machinery is there only to let two cases share a loop. The Enter case depends on shell quoting and screen capture, which is fragile, and it does not add much. The Ctrl-C case alone already shows that the button sends a key rather than literal text.

I'll replace the loop with straight-line code. I'll start `sleep 30` through tmux send-keys with a real Enter, wait until pane_current_command is exactly "sleep\n", click the C-c button, and wait until it is exactly "sh\n". Exact equality is stricter than the old substring check. A command name that merely contains "sh" or "sleep" will no longer satisfy it. This assumes the pane's shell reports as sh, which the old check already relied on. The ASSERT comes before the click, so a slow start fails clearly instead of racing.

With the struct gone, std::function is no longer used here. The QPushButton include looks unused after this too, and I'll drop it. buttonNamed comes from elsewhere and still returns something with click(). I'll rewrite the comment to state the point: a quick key is a key, not text.